Checking the spelling of a long document is slower than it should be. The same common words are looked up in the dictionary again every time they appear, and a paragraph's whole text is copied again for every word in it. The check should feel quick even on long policies, with exactly the same findings and corrections as today.

Spelling is also about to be checked in more places: as the user types, and in table cells. All of them must agree with the full check on what counts as a word and which words the dictionary judges.

SpellChecker::check walks each block with wordPattern(), a regex kept in this file's anonymous namespace. Letter runs may carry inner apostrophes. isPlainWord skips any run that contains a digit or an underscore. Each pass of the inner loop calls block.text(), which copies the block, even when nothing has changed since the previous word. Every word that is neither ignored nor in the change list goes to m_words->isKnown, so a word like "the" or "information" is looked up as many times as it occurs. Both costs grow with the length of the document.

I will keep a per-check QHash from word to the dictionary's answer, behind a small lambda. It lasts only for one call to check, so words the user adds to their own dictionary between checks are picked up next time. I still need to look at whether a Reviewer can add a word to the dictionary partway through a check. If it can, the cache would keep a stale "unknown" answer for that word. m_ignored is tested before the cache, so "ignore" keeps working. The block text is read once per block and read again only inside the replace lambda. A replacement shifts later positions, and phraseAt and the next match both need the current text.

The word pattern and the plain-word test move to a shared header, as wordPattern and isCheckable. That way live spelling and the cell check split text the same way the document check does, instead of each keeping its own copy that could drift. Tests should pin down several things. A block with a correction in the middle still finds and fixes the words after it at the right offsets. A misspelling that repeats is reported every time, not only once. Runs with digits or underscores stay unchecked. "don't" is still treated as one word. The change count is unchanged.